Loading a model from a path that is not a regular file goes wrong. A FIFO with no writer hangs start-up. A device such as /dev/zero is read forever while memory grows. A directory, or any read error, is reported as "Unable to find the file", which is misleading. A huge regular file is pulled fully into memory even though a 3DS chunk length cannot describe it. The loader should refuse such paths at once, clear the model, and give a message of the form "Unable to read the file: <path>! (<reason>)" that says what the path actually is.

Today readModelFile opens the path with fopen in "rb" mode. It takes a size hint from fseek and ftell, then calls fread in a loop, doubling the vector whenever it fills. If fopen fails, or ferror is set afterwards, the model is cleared and the only message is "Unable to find the file". Nothing checks what kind of object the path names. A FIFO with no writer blocks inside fopen itself. A character device like /dev/zero never reaches end of file, so the loop keeps doubling the buffer until memory runs out. A directory probably opens and then fails on read, which ends in the "find" message even though the file exists.

Checking the type after opening cannot be added on top of fopen, because the FIFO case blocks before any check could run. Calling stat on the path first would leave a gap in which the path could be swapped. So I switch to POSIX calls. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, so the check applies to exactly the object that will be read. Only S_ISREG passes. For anything else, a small helper named kindOf turns the mode into a word for the message: "a directory", "a FIFO", "a device" for both character and block devices, "a socket", or a fallback. If fstat fails, strerror(errno) gives the reason. A regular file larger than UINT32_MAX is also refused, because a chunk length has 32 bits and such a file cannot be valid.

The read loop keeps the same idea but uses read. It allocates st_size plus one byte, so a file whose size holds steady is read in one call and the next call returns 0. It retries on EINTR and treats a negative return as failure, keeping errno for the message. It still doubles the buffer if the file grows while being read, but once the data passes UINT32_MAX it stops with EFBIG rather than growing without bound. The descriptor is closed on every path. A failure during reading uses the same "Unable to read the file" form with strerror. "Unable to find the file" is kept only for a failed open. clearModel now runs at the top, so every failure leaves the model empty. The success path still hands the trimmed bytes to readModelData.

The file needs fcntl.h, sys/stat.h, unistd.h and cerrno. The test source needs sys/stat.h for mkfifo. Anything that depends on the old wording for non-regular paths probably needs a look.

The test should create a temporary directory and a FIFO inside it with no writer. It should then call readModelFile on the directory, the FIFO and /dev/zero. The FIFO case proves the call returns instead of hanging, and /dev/zero proves a device is not read. For each path the test expects false, the exact text "Unable to read the file: <path>! (<kind>)", and empty objects and materials. Afterwards it removes the FIFO and the directory.